Filling the search results list with hundreds of thousands of hits is slower and more memory-hungry than it needs to be. Every hit's number and field values are first copied into temporary strings before its row is built, and each row is inserted into the list control separately, which can grow the control's storage again and again. Large result sets should fill faster, and the rows must keep exactly the texts their documents have, including long and non-ASCII values.

Today MakeRows fills a CString for the document number and a vector of CString values for each hit through GetDocumentNumber and GetValue, then hands them to the CResultRow constructor. That constructor copies them again into one length-prefixed u16string. So every value is built twice. I'll let CResultRow take the CIBSDocument and the batch's field indices (-1 for a field the batch lacks) and read straight from the document's line. The reserve size comes from NumberText and ValueText sizes, on the premise that UTF-8 never has fewer bytes than UTF-16 units, so one reservation should do. Each value gets two placeholder units, ValueAsRead into a reused scratch string, AppendUtf8ToWide, and then the length is patched in. AddText and EndText share that patching, and I have to keep the two-unit length split so texts over 65,535 units still work.

In the list, AddRow puts in one row at a time. An AddRows that reserves m_rows and calls SetItemCount up front replaces it. It skips null rows, and on a failed insert it keeps the earlier rows and returns FALSE, which Fill already handles. The test stub ListProc needs an LVM_SETITEMCOUNT case. The row test should build a real document from a line in the Orders batch and check an empty value, a 70000-character value, "Müller", a -1 field, and the out-of-range columns.